When a grid opens a list from a server database, the first batch of rows is a fixed size that has nothing to do with how many rows the grid shows. Any per-row server routines in the query therefore run for rows nobody sees, or the grid needs an extra round trip to fill. The first rows read should be one screenful of the grid.

Today DataSet::open prepares its reader and steps the first row right away. On the server side, PgCursor::start resets batchSize_ to kFirstBatch and runs the statement with LIMIT batchSize_ + 1. The grid already knows its screenful, since resizeEvent feeds it to the model's batch size, but the database is never told. So the first fetch is sized by a constant. I'll have the data set remember the rows it wants and pass that to the reader before the first step. Zero means the database picks its own first batch.

I'm putting this on the data set rather than the model because the reader is created in open(). A virtual expectRows on the cursor, with a no-op default, leaves the embedded backend unchanged. The Pg cursor takes min(rows, 2000) when rows is positive and kFirstBatch otherwise, and start() uses that value. The grid sets it on resize, so it takes effect at the next open.

A test should expect two rows and check three things: every row arrives once and in order, the server saw exactly one LIMIT 3 statement, and that statement returned 3 rows.